The model JSON writer header still uses a QMHOST_-prefixed include guard, even though this writer is meant to be usable outside the host tool, probably as shared export code. The guard should use a name that matches where the code now lives, so that it does not clash with or confuse host-specific headers.

Right now the header declaring WriteModelJson and ModelJson is guarded by QMHOST_MODELJSON_H. That prefix ties the file to the host, which no longer fits if the JSON writer now serves export use in general. A stale prefix is misleading, and it could collide if the host later gets its own modeljson header with the same guard. In that case one of the two headers would silently be skipped. I am renaming the guard to QM_EXPORT_MODELJSON_H. I change the #ifndef, the #define and the trailing #endif comment together so they stay consistent. The declarations and the format documentation comment stay as they are.

I considered switching to #pragma once, but the project seems to use named guards, so I keep that style. Other places probably need a look as well. These include include paths or build entries that still refer to the header under its host location, and any code that tests the old macro name, though that would be unusual. There is no behaviour to test beyond the build still succeeding. A translation unit that includes this header next to other headers from the host should compile without any guard collision.